The Ethernet link does nothing today. Commands meant for the switcher over TCP are never sent, and status queries never get an answer. Over Ethernet the switcher can be neither controlled nor read, so only RS-232 works. Commands and queries should really travel over the TCP connection and wait for the switcher's replies.

Right now the four TCP functions act as if the client socket were never active. Nothing is sent and nothing is awaited, so TcpSendAwaitReply can never report a reply and QueryTcp never fills the reply buffer. The main window now owns ClientSocket1, and the socket class supports blocking use through TWinSocketStream. So I mean to run each exchange synchronously: send, then wait and read through a stream with a 5000 ms time-out. This blocks the window thread during the exchange. I could instead go non-blocking and collect bytes in ClientSocket1Read. But the callers want an answer on return: a bool from TcpSendAwaitReply, and a filled buffer from QueryTcp. A bounded blocking wait fits them far better. Socket events that come during a wait reach the program afterwards through the message loop.

I'll document the contract in the header. TcpSendAwaitReply is true when at least one byte came back. SendCommandTcpAwait waits for a short reply it ignores, and SendCommandTcp waits for nothing. QueryTcp leaves the reply in the reply buffer only when it came whole. Otherwise the buffer stays zero, and a socket that is not active fails the query as timed out. The reply is probably read in chunks, with a count and size of 100 each. Before a query pauses for 100 ms, the window's messages get to run. Tests should pin down these cases: an inactive socket gives a zeroed buffer, a partial reply gives a zeroed buffer, and a single byte is enough for a true result.